Scripts cannot pass Qt value types such as QSize, QPoint, QRect or QFont to C++ slots the way PythonQt allows. Calling a slot that takes a QSize with `QSize(3, 4)` does not work, and such values returned from C++ do not come back as objects of their class. These classes should exist under PythonQt.QtCore and PythonQt.QtGui. They should convert both ways, including inside variants, lists and maps. An argument should be accepted only from an object of the right class, as PythonQt does, so a tuple, a QPoint or a font's text string is refused.

Today, in toArg, an argument of kind ArgType::Other goes to a generic path. That path gives up when strict is set or the type id is unknown, and otherwise tries a QVariant conversion. In the other direction, fromVariant checks for PointerToQObject and similar flags. Neither knows about value classes, so a QSize has no Python class to come from or go to. I plan to keep the per-class knowledge in one place, valueclasses.h. It answers whether a meta type is offered, checks whether a Python object is one, and creates or reads the value. The converter then consults it before its fallback. I check in toArg ahead of the loose QVariant conversion, not inside it. For an offered type I want a hard refusal when the object is not of that class: a tuple (3, 4) must not become a QSize, and a QFont must not be built from its string form.

toVariant also needs a branch for these objects, so that they can travel inside lists, maps and QVariant arguments. The overload code must treat them like wrappers where text or bool is expected, so that a QSize is not stringified. The types also need readying at startup and adding to the QtCore and QtGui modules, and the stubs should list QRect and QFont. Tests should cover several things. C++ should read the values correctly, including a changed copy. A QRect should make the round trip and compare equal. A QSize should come back in its class from a variant, list or map. The wrong type should be refused. A subclass instance holding its own bound method should still be collected.